The settings round-trip tests build the store's location by gluing "/settings" onto a temporary folder. That bakes one platform's path layout into the tests, so they may not test the real thing on Windows. Every test should get the store's location in one shared, platform-correct way.

Today RoundTripThroughTheStoreFile opens a SettingsStore at folder.Path() + "/settings" twice: once to save Unusual() and once to reload it. It then checks that Load(reloaded) equals the saved preferences and compares reloaded.Keys(). The profile test does the same with dir_.File("config/settings"). Each test decides on its own where a store lives and how the path is joined. That is probably what breaks down on Windows, where the separator and the store's expectations about its location can differ. The Windows error-text and folder-detection work nearby points the same way.

I could add #if defined(_WIN32) branches in each test, as the profile error test now does for its message. But a path is something both tests need, so I would rather put it in a small shared test helper, testsupport::StorePlace, which takes a folder and hands back Path(). Both tests then follow one rule. The helper object has to outlive both store instances, since the writer and the reloader must open the same place. In the profile test, Path() bound to a const reference relies on the place outliving it. The assertions stay as they are: the round trip must still give back exactly the saved values and keys.